Some boxes of the periodic VAT returns (F2 in its layouts and F3) hold a VAT rate, a coefficient or a percentage, not an amount. Today a routing code can point at such a box. The routing-code edit accepts it, and the F3 builder writes the account's net into it, so the figure stands for something it is not. Such codes should be refused by name in the routing-code field, saying which kind of box it is. Amounts already routed there should be listed in the dropped-amounts notice with that reason. Checking a typed code should also no longer wait on building the page tables.

Today the lost codes of each return come from probing. `f2LostCodes(layout)`, `f3LostCodes()` and `oldF2LostCodes()` each run `lostCodesOf` with a probe over the codes on first use and keep a static `QSet<int>`. `computedPeriodicBox` then builds sets from `f2Boxes(TfiF2_2016_New)` and the two F3 page-box spans, unites them, and marks a box as computed when neither return keeps it. `LostRoutes::lines` takes the set of boxes of the return from its caller and picks one of two reasons from it. Nothing knows what a box holds. A rate box counts as an amount box, and the F3 routing passes `net` straight into `applyF3RoutingCode` whatever `c` is.

I want a per-return description that is fixed when the program is built. It lists, as ascending runs of codes, the boxes the layout draws, the boxes it loses, and the rate, coefficient and percentage boxes. I index it by a `PeriodicReturn` enum, with `periodicReturnOf` mapping the F2 layouts onto it. `inRuns` does a `lower_bound` on the run ends and checks `from`, so the runs must be sorted and must not overlap. `lostCode` and `boxValue` read the table. `boxValue` checks rates first, then coefficients, then percentages, and falls back to `Amount`. I could have kept probing and added a value field to the page-table items. The page-table builder does gain a `columns` span for that. But then every typed code waits for the page tables, which is the delay I'm removing. I keep the probe as `probedLostCodes(PeriodicReturn)` so a test can check the built table against it.

`computedPeriodicBox` now uses `std::bitset<1000>` instead of sets, built once from the same spans and `lostCode`. The result is only valid for codes 1 to 999, so the query must bounds-check before indexing: zero, negatives and codes of 1000 or more return false. `periodicBoxValue` walks `kPeriodicReturns` and returns the first non-amount value. A code that is a rate in one layout and an amount in another is then refused for all of them. That is probably right for a field not tied to one layout, but the table should be checked for such overlaps.

`LostRoutes` carries its return, so `lines()` no longer needs a box set. For a lost code, the `drawn` runs decide between "computed by the return" and "not a box of the return". Otherwise the reason names the rate, coefficient or percentage. `loses(code)` counts a code as lost if it is lost or does not take an amount. `takesAmount` lets the F3 builder zero the net for a value box while still passing the VAT. In the F3 builder, `m_lost` becomes `LostRoutes{PeriodicReturn::F3}`, and the page-two notice stops building its own box set. Any F2 builder that constructs `LostRoutes` or calls `lines(set)` needs the same update. I still need to look at those call sites.

On the routing-code side, `periodicBoxes()` gives way to `drawnPeriodicBox`, which reads the `drawn` runs. `lists.periodicBox` also requires `periodicBoxValue(code) == BoxValue::Amount`. A new `periodicValue` hook feeds `routingBoxRule`, so the refusal can say "είναι συντελεστής Φ.Π.Α." and the like. The computed check still runs first.

Tests should pin several things. For every `PeriodicReturn`, the `lost` runs must equal `probedLostCodes`, and the `drawn` runs must match the page tables' boxes. `inRuns` must hold at a run's `from` and `to` and fail just outside them, and fail on an empty span. `computedPeriodicBox` must reject 0 and 1000. A rate box must be refused in the edit with the rate wording. An F3 line routed to a rate box must keep its VAT, put no net into the box, and appear in `lines()` with the rate reason.